Several source files, including the simulator request tests, do not match the project's formatter style. Some lines run past the configured column limit, trailing comments are misaligned, nested preprocessor includes are not indented, and a class ends with a stray blank line. As a result, running the formatter over the tree produces a noisy set of unrelated edits, and any check that formatting is clean fails. The goal is for the whole tree to pass the formatter unchanged, without altering what any code or test does.

In this test file, `ModbusBeyondTheRangeIsRefusedAtOnce` builds a table of pairs. Each pair holds a raw JSON request and the refusal text expected in the reply (`write_refused` or `read_refused`). Some of those rows, such as the `write_registers` ones with `num` of 1000000000 or an `address` of 2147483647 or 65535, are long enough to go past the column limit. So does the final `EXPECT_NE` that reads holding register 65535 and looks for `"data":772`. The other files have the same problem in other forms: long conditional assignments, a fluent `JsonLine` chain, misaligned trailing comments, a `#include` inside `#ifndef _WIN32` with no indent, and a blank line before a class's closing brace.

I let the formatter decide the wrapping rather than doing it by hand. That way the result is exactly what a later formatter run reproduces, and the check stays quiet. For the table rows, that means breaking after the request string and putting `write_refused` on the next line, aligned under the request string. I leave the raw string literals whole, since splitting them would change the requests being sent. Rows that already fit stay as they are. For the final assertion, the formatter breaks after `EXPECT_NE(` and leaves the `client.ask(...).find(...)` call on one line.

Nothing here changes behaviour. The requests, the expected substrings, the timing bound of `EXPECT_LT(ms_since(start), 10)`, and the check on register 65535 all keep their meaning. The existing tests should pass as before. The real check is that running the formatter over the whole tree afterwards gives no further edits. Any file not touched here probably still needs a look.